An answer that arrives just before the time-out expires can be wrongly treated as a time-out. By the time the engine thread takes it and checks, the deadline may have passed. Answers received in time should count as on time, judged by when they actually arrived rather than when they were processed.

Right now Take_Answer copies the answer buffer if answerArrived_ is set, and TimeOut() compares the current Tick() against the send start (startSend_) and the computed time-out (timeOutCalc_). The engine thread probably takes the answer first and then checks TimeOut(), or it is slow to get there. So an answer that came in on time gets judged against "now", and a late wake-up turns a good reply into a time-out. The fix is to record the tick when the answer is stored, in answerTick_, next to ansArray_ and ansLen_. Take_Answer then copies that tick into takenTick_ along with the bytes, and only the engine thread reads takenTick_.

I'm keeping TimeOut() as the plain "deadline passed" check and adding TimeOut_After(tookAnswer). When tookAnswer is true it judges by takenTick_, and when it is false it falls back to TimeOut(). I chose this over changing TimeOut() itself because callers that didn't take an answer still need the current-time check. Answer_Arrives has to set answerTick_ under the same guard it uses for the buffer, and the engine call sites need to switch to TimeOut_After. The arithmetic should be unsigned, like the existing ticks, so wrap-around is handled. A test should cover an answer that arrived just inside the time-out but is taken after it, and check that it is not reported as a time-out. A second test should check that an answer arriving after the deadline still is.